Starting with a large art pack named in the settings holds up startup for seconds. Nothing opens until the pack finishes loading. The window should open straight away and show the game's own art, then switch to the pack once it is ready. If the player picks other art in the panel during the load, that choice should not be overwritten when the load finishes.

Right now set_up calls load_art before open_window. load_art runs m_hooks.art->load on the calling thread, so a big pack blocks the window from appearing. On success it attaches the art and sets m_art_name and m_art. On failure it records m_art_status and writes to std::cerr. My plan is to start the load with std::async and keep the future in a new member, m_art_loading. Each iteration polls it with a zero wait_for, and once it is ready the result goes through install_art, the same path the panel's own choices use. I prefer this to a separate attach path. It keeps m_art_name, the panel notification and the repaint consistent.

The async lambda captures the library handle and the selection string by value, not this, so it reads no loop state. For the race with the panel I add m_art_superseded. Probably the code that handles the panel's art request needs to set it, which still needs a look. When a superseded load finishes, its result is dropped. A failure should now go through say rather than cerr. smooth_wave_effects must still be applied even when there is no pack. Tests should hold the load open, check that frames keep presenting with the original art, and then check that the pack arrives, or that a failure is reported, or that a panel choice wins.